The sewing report lists only the size, the sewing time and, per colour stop, the thread, stitch count and thread length. For a converted design it says nothing about what the cloth will actually show. I'd like the report to also describe the stitches: how many of each kind, how many passes each leg gets, how often the top leg lies on top, and the shortest and longest stitch lengths with a count of very short ones. It should also give the chart's stitch counts, overall and per stop. Stops sewing only quarters, knots or rhodes should be flagged. A file read back as it stands should look as it does today.

Today `ReportText` writes a fixed header, the size in millimetres and the sewing time with its speed assumptions. It then writes the number of colour stops and one line per stop: the order, the design colour as hex, the thread with its catalogue number when there is one, the stitch count and the metres of top thread. Most of that comes from reading back the bytes the format writer produced. Nothing there knows how the stitches were meant to be laid: legs versus travel, passes, crossing order. So a user cannot check from the report whether the chosen style did what they expected.

The measurements themselves come from elsewhere. `SewingStop` and `SewingReport` now carry optional `StitchFigures` and `ChartStitches`. `MakeSewingReport` fills them from `MeasureStitches` after the bytes have been read, matching stops to the pattern's colour blocks by index. They are optional because a file read as it stands has no design behind it. That decides the shape of the text side: every new line is printed only when its optional is set, so the report for a plain file stays as it is today. I keep the formatting in this file rather than giving the structs a printing method, because the column layout belongs to the report.

There are two renderings of the same figures. For the whole report, the lines follow the existing labelled style, padded so the values line up with "Size:" and "Sewing time:". For each stop, I use one compact, indented line under the stop's own line, so the stop list stays scannable. The chart totals get their own labelled line. Per stop, I don't spell out the chart counts. I only append a note to the stop line when its chart holds nothing but quarters, knots or rhodes, using `PartialOnly()`, because such a stop is the surprising case.

Edge cases come down to the optionals inside the figures. Passes are printed as a range only when `passesMin` is set. I read `passesMax` in the same branch, which assumes the measurer sets both together; that still needs a look. The top-leg share appears only when present and is shown as a whole percentage. Shortest and longest stitch lengths can both be absent when a stop has no stitch with length, so those print as "-" rather than dereferencing. The counts are `int64_t`, so each is cast to long long for `%lld`. The overall line says lock and knot stitches are left out of the lengths. I still need to confirm the measurer really excludes them, or reword the line.

On the measuring side, a stitch whose needle lands in the same hole lays no thread. It used to be skipped for the lengths but still counted among the stitches under 1 mm, and it was still given a colour and figures entry. Now it is skipped entirely before any of that, so the under-1 mm count and the length range describe the same stitches. The size now comes from the needle extent of the pattern. The grid-reading test helper takes the y direction from the format (PCS counts upward) instead of guessing it. Those belong with this work but don't touch the text code.

Tests should pin several things. A report from a plain file has no figure, chart or per-stop lines and no partial-only note. A converted design shows the overall stitch-kinds, lengths and chart lines and one figures line under each stop. A stop with an empty length range prints "-". A stop holding only quarter stitches carries the note while a stop with full crosses does not. Passes and top-leg text should appear only when those values were measured.